Opening the lawyer income/expense analysis window ("Orvenda--律师个人收支分析") or the lawyer performance ranking window ("Orvenda--律师业绩排名分析") by name only shows a placeholder. Both need to open as working analysis forms, so users can actually run a lawyer's month report and the staff ranking.

Right now createWindow maps the names FrmChartLawyer and FrmChartCompare to placeholder widgets carrying their captions. FrmChartMYr already goes through loaded<FrmChartMYr>(), so the real forms can follow the same pattern once they exist. That means including performance/FrmChartLawyer.h and performance/FrmChartCompare.h and returning loaded<FrmChartLawyer>() and loaded<FrmChartCompare>() in place of the placeholders. I'll keep the name strings exactly as they are, since the bench opens them through openNamedWindow and ui::findWindow. I'll also add a short comment grouping them as lawyer performance. FrmListForGuest stays a placeholder.

The forms themselves have to provide the controls the bench drives: TxtDateB, TxtDateE, OptListOrChart1, CboName, OptTime1 and the HFlexGridRoom grid. They also have to cast to AnalysisForm with CmdNew_Click, and that still needs a look. The test should pin down that, given a date range, the lawyer month report lists one grid row per month plus a header row and shows no dialogs.